The inventory panel's Save and Back buttons make no sound. Moving the pointer onto them or pressing them is silent, and so is opening and closing the panel. The title menu and other screens are meant to answer the pointer with sound cues. The panel's buttons should do the same: a cue when the pointer comes onto a button, and when a button is pressed, so the panel feels as responsive as the rest of the game.

Today UpdateInventoryButtons is the only place that knows whether the mouse is over the Save or Back button. It does the hit test in a local lambda that checks the button rectangle inclusively, from bx to bx + buttonWidth − 1 and likewise for height. It then draws the highlighted sprite and reports a click. The interaction code wants to know which button is under the pointer even when nothing is clicked, so it can fire a hover cue through PointerOnButton. The function only returns the clicked button, so that information never gets out.

I'll lift the lambda into a file-local helper, OverButton, and expose a small query, InventoryButtonAt, that returns Save, Back or None. UpdateInventoryButtons then uses the same helper, so hover sound and highlight cannot disagree on the edges. I could add an out-parameter to UpdateInventoryButtons instead, but a separate pure query mirrors what the title menu gets with TitleButtonAt and keeps drawing apart from asking. Save is tested before Back, which only matters if the two rectangles ever overlap. A test should check both rectangle edges: the last pixel inside is still over the button, one pixel past is None. It should also check that a point away from both buttons gives None.